Writing a report to PDF is slow when the same laid-out lines are drawn many times, such as figures and captions. Each draw rebuilds the line's glyph runs, and working out what a line's glyphs mean repeats font lookups for every glyph. Output should stay exactly the same, including the text a viewer gets from search and copy. Only the repeated work should go.

Today drawLine asks layout.lineAt(line).glyphRuns() for the runs on every call and paints them. On the first draw of a (layout, line) pair it also calls glyphTexts, which asks for the runs a second time. That result goes into m_lines as one int line id. Inside glyphTexts, every Glyph stores its own QRawFont copy and a QList of letters, and faceOf is probably worked out again for each font every time. So a line that is drawn often pays the glyphRuns cost on every draw, and the first draw pays it twice.

My plan is to make the m_lines value a small struct that holds the line id and, optionally, the runs. I also add a glyphTextsOf overload that takes runs the caller already has, plus a shared m_faces list so each face is named once per writer. I keep glyphTexts, now as a thin wrapper, because the tests compare its output, including the letter-by-letter mode.

I do not cache the runs on the first draw. Most lines, such as names, are drawn only once, and holding their runs would just use memory. The runs are kept only when a line comes back a second time. Inside glyphTextsOf, glyphs can refer to a per-line font index instead of a copy of the font, and letters can use a small inline array. Tests should check that glyphTexts gives the same results as before, and that a line drawn twice maps to the same meanings and paints the same runs.